The "Download web pages" button only starts the device conversation and checks the module's identity. It never builds or sends the web pages from the chosen source folder. The button should pack the folder into an image and check that image before the module is touched, then send it. Users also need a Browse button to pick the source folder.

Right now DownloadWebPagesButtonClick calls StartConversation with kDownloadStart. HandleDeviceReport handles that state only with CheckIdentity, so there is no image data for later states to send. I want the main form to own a WebImage, which lives for the whole session and is read during the download states. Before any conversation starts, the click runs BuildWebImage and then LoadWebImage, and it returns early if either fails. Both of those already report errors through the frontend, so the click handler adds no error boxes of its own. The builder takes the source text as typed, the program folder and the temp folder. It uses the injected processStarter when the platform supplies one and falls back to the system starter otherwise, which keeps it testable. A missing image gets through the build step and is reported by the load step.

HandleDeviceReport routes kDownloadStart through kDownloadEnd to HandleDownloadState with the session and the image. For browsing, I create a single TSelectDirectoryForm as a Qt-owned child and only show and hide it. I seed it with the current folder when that folder exists, and connect folderChosen to the edit box. Tests should pin the packer's argument list, its quoting and the start-failure texts.